The bundle tests load Corvane Meter's built VST3 and LV2 bundles in a host built with the framework. They check pass-through audio, layouts and saved state. Nothing checks that the VST3 wrapper around the processor stays off the allocator while the host calls it to process audio. An allocation on the audio thread can cause dropouts in a real session, and it would go unnoticed until a user hears it. I want a test that fails if processing through the built VST3 bundle allocates at any block size. It should cover both the meter and the reference plug-in.

The hosted tests already build a matrix over plug-ins, formats, rates, block sizes and transport. They only look at the samples that come out, the layouts and the state bytes. The project has an allocation guard, testalloc::allocationsDuring, which counts allocations made inside a callable. Its counting works through this program's allocator, so the plug-in binary's own allocations go through it too. That means I can wrap the host's processBlock call on a loaded VST3 instance and count everything the wrapper and processor do underneath it.

I keep this to VST3. The framework's LV2 host allocates on its own side of each block, so a count there would blame the plug-in for the host's work. lv2lint already checks the LV2 wrapper's run() in the validator stage, and I note that in a comment. The test gets its own small fixture, parameterised only over the plug-in, meter() and pluginbundle::reference(). Folding it into the format matrix would drag LV2 in and multiply the cases for no gain.

For edge cases, I load with a maximum block of 512 and call prepareToPlay. I build the buffers up front (512, 1 and 37 samples, stereo, a low sine) so that building them is never counted. I run one uncounted block first, since a first call may lazily set things up, and that is allowed. Then I run twenty rounds over the three sizes and sum the counts, expecting zero. The odd and single-sample sizes matter because wrappers often resize scratch buffers when the block size changes. The MidiBuffer is also made outside the counted region. The file header comment needs a clause for the new guarantee, plus includes for the guard and cmath.

The reference plug-in's parameters now use StepParameter instead of choice and bool parameters. Its program now has a name. Both may touch what the wrapper does per block, such as parameter reads, so the reference case is worth having. If it turns up allocations, I'll look into the parameter path before treating it as a wrapper problem.